Every test fixture that touches screens has to remember the right set of per-screen reset calls: help, scroller, dev panel, finances, industry, fleet pages, audience, new-game setup. Each one picks its own subset, so a fixture that forgets one inherits stale state from an earlier test in the same process. There should be one way to put all screen state back to a fresh start, usable from any test. Screen tests should no longer need to know which modules keep hidden memory.

Right now each screen module exposes its own reset hook, like helpResetForTests, interfaceScrollerResetForTests, devPanelResetForTests and financesPageResetForTests. Fixtures call whichever ones they think matter. The help tests call two of them, the page tests call only the scroller one, and the main-loop fixtures also clear mode globals, reports and page width by hand. The comment there about pages keeping the help tab chosen last shows why partial resets are fragile: the result depends on which test ran earlier.

I'll make one reset entry point that calls every screen's reset, and have fixtures call only that. The help and scroller hooks become plain reset functions, helpReset and interfaceScrollerReset, with no "ForTests" in the name, since they become part of the screen reset rather than test-only back doors. The alternative, a shared test base class, would still leave each module's reset scattered and wouldn't cover fixtures built on other bases such as CourtTest. Game-state globals like MAIN_MODE, the mode flags and the reports belong to a separate game-state reset, which the main-loop fixtures call next to the screen reset.

Calling the full reset inside a loop, as the scroller cases do, must be cheap and must not undo setup done afterward. One example is devPanelTab(1), which runs after the reset in SetUp. A test should still pin that a fresh run of the dev panel opens on the tab remembered in config. Every remaining caller of the old names needs updating.